The symbology engine reaches up into the production-run code. It includes the production settings header and reads the production settings' background field directly to decide things like whether interleaved human-readable text keeps the serial-numbered data. The engine should depend only on what it declares itself, so the layering stays one-way and the engine can be built and tested without the label and production floors.

In humansInterleaved the check on gProd.background (anything other than 1, i.e. not a serial run) copies gData.chMainCode2 back into chMainCode. SetCodeLen in the panels code also reads gProd.background to choose between TEBack1[3] (modes 1 and 5) and TEBack2[6] (mode 2). Both need the production header only for this one integer. I will have the engine declare what it needs in a small host header of its own: the entry-mode getter, plus labelLayoutOpen for the layout-preview case. The production code defines the getter as a plain return of gProd.background. The other option is to move ProductionSettings down into the engine, but that drags the production run's state into a layer that only needs one value.

The meaning of the values must stay exactly the same. That covers 1 for serial runs and 5 for a serial run started from the print-time panel. A test should pin down that with mode 1 the interleaved text keeps the numbered data and with other modes it is restored from chMainCode2, and that SetCodeLen picks the same field as before for modes 1, 2 and 5. Other engine files that still include the production or app headers probably need the same treatment.